The weather model works out the Sun's mean longitude inside annualFactor. It does its own Julian-century conversion and its own range check and error text for that. The same solar quantity should come from the body-position code that now hangs off the session, so that the calculation and its limits live in one place.

Today annualFactor runs a guarded lambda under the name "cHBody.ToJ2000". It asks session().jde.fixed_jde for the dynamical-time instant and abandons if that fails. It converts the result to Julian centuries T from J2000 and raises "Magnitude of ToJ2000 too large" when fabs(T + 20) * 36525 exceeds 10592290. Only then does it apply Meeus eq. 25.2 for the mean longitude L and return CosD(L - kAnnualPeak) / 2. All of this copies work that the ephemeris code does too. Now that the session owns a clsHBody as hbody, I can ask session().hbody.sun.SunMeanLongitude(dblFix, blnValid) and keep only the cosine step here.

On failure the result stays 0, as it did when guarded returned its 0.0 default, and blnValid carries the error out. The range limit and error message now belong to the Sun routine. I still need to check its exact bound against the old 10592290 figure. I also need to check whether the header's kMaxPositionFix (10592252) is the one that applies. A test should fix annualFactor at a known date and check that blnValid goes false for an instant far out of range.